This loss benchmark times its work with its own loop: seven repetitions, keeping the fastest, built directly on std::chrono. Other benchmarks probably do the same thing their own way. Timing should go through one shared best-of-N helper, so results are measured consistently and the logic lives in one place.

Right now best_ns_per_row runs f seven times. Each run is bracketed with steady_clock::now(), and it keeps the minimum duration in nanoseconds divided by n. That loop is probably duplicated in other benchmark files, so any fix to the timing method would have to be made everywhere. I'm putting the shared logic in bench_timer.h as best_seconds(reps, f). It returns the best wall time in seconds. The local wrapper keeps its name and signature and just converts: seconds times 1e9, divided by n, still with seven reps. Keeping the wrapper means the call sites in this file don't change.

The helper must keep the same semantics: minimum over reps, no warm-up exclusion unless that's intended, and a steady clock. If it does, the per-row numbers stay comparable with earlier runs. I need to check whether <chrono> and <algorithm> are still used here or can be dropped. Other benchmarks should move to the same header. A quick sanity test would time a sleep or a known busy loop and check that best_seconds returns the minimum, not the mean.